The game fills houses with random picks from a layer's children, but nothing checks that the pick is fair. Every child, including the first and the last, should come up about equally often. An only child should always be picked, and an empty layer should yield nothing.

`getRandomChild` is the only thing that decides which children the houses get, and no test covers it. The implementation still needs a look. A common slip in this kind of code skews the range so that the first or the last child is rarely or never drawn, and the single-child and empty cases are just as easy to get wrong. I want a test that would catch those slips before I change anything there.

I'll call `std::srand(7)` first so the draws repeat from run to run. Then I draw 4000 picks from the shared `Tree` fixture's root and count them per `BasicLink*` in a `std::map`. I expect each of `tree.children` to land within draws/20 of draws/4. That assumes the fixture has four children, which I should confirm. The tolerance is loose enough for a fair pick but far too tight for a child that is skipped.

For the edge cases, a fresh `KivBase` with one child added by `addChildLast` must return that child, and an empty `KivBase` must return nullptr. The test needs `<cstdlib>` and `<map>`.